The song library lists are slower and less consistent than they should be. Incremental search re-folds every title or author in memory and may not agree with the order the list is sorted in, even though the table already keeps folded sort keys. Refreshing a grid right after a query has filled it runs the same query again for nothing. Marking the songs of a folder reads the Groove1 field one row at a time. Searching should follow the stored sort keys, a refresh with nothing changed should not reread the rows, and the folder pass should read that field at once.

Today `load()` picks the sort field from `sortFieldHint()`, reads the keys along with that field's raw value, and `cellOf` folds every text cell through `SongFold::key`. `findFirst` builds its column cache the same way from the visible field. So a search on Titoli or Autore folds each value in C++. The Brani table already stores ChiaveTitoli and ChiaveAutore, kept by triggers, but the record sources do not select them, so the row set cannot use them. I need the views to carry those two columns after the visible fields, which the grids will not show, and the row set needs a way to map a field to its "Chiave" twin. `searchColumn` does that: it returns the key column when one exists and otherwise the field itself. `load()` and `findFirst` both go through it, so the sort cache and the search cache are the same column. Cells read from a Chiave column are already folded, so `cellOf` takes a `folded` flag and copies the text instead of folding it again. When `update()` writes a field, both the field's cache and its key column's cache must be refreshed and marked unsorted. I rebuild that cell from the pending value. Whether `cellOf(QVariant)` gives a key that compares like the trigger-made one still needs a look.

For refresh, the simple fix would be to compare record sources, but that misses writes. I would rather stamp the set at load with `PRAGMA data_version`, which moves when another connection commits, together with `sqlite3_total_changes64`, which counts this connection's own writes. If both are equal later, a reload would return the same rows. If the pragma gives no row, the stamp is -1 and `isUnchanged` reports false, so the set is reloaded as before. `DataSource` uses this only once after `setRowSet`, when it has a database and no error. It then moves to the first row and emits the same signals a real reload would.

For the folder pass, calling `value()` per row fetches each row by id. A `values(field)` method instead runs one `SELECT key, field FROM (sql)`, puts the results in a hash, and returns them in `ids_` order. Rows that no longer exist come back as invalid variants. A keyless set reads straight from `rows_`. An unknown field gives an empty vector, so `FiltroCartella::mark` must stop at `grooves.size()` as well as at the row count.

Edge cases: a field with no Chiave twin keeps the old behaviour and still gets folded. Queries that do not select the key column also fall back to the field, because `fieldIndex` returns -1.

Tests should check that incremental search on Titoli and on Autore, in the by-author list where one song has no author, lands on the expected row. They should also check that a second grid given the first grid's record source, including a view's query text, shows the same rows and position.